Today, when a folder is given to create, only the regular files sitting directly in it go into the archive. Sub-folders, links to files and anything that could not be looked at are skipped without a word, so the archive can look complete when it is not. The command should take in the whole tree, naming each file by its path below the given folder with '/' between parts on every system. It should stop when a folder cannot be opened or read in full, or when an entry cannot be examined. Missing folders should also be creatable the way mkdir -p creates them.

At present ListRegularFiles opens the folder and keeps only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular, or on Windows entries with no directory, reparse-point or device bit. Several kinds of entry are dropped without a trace: sub-folders, links to files, and entries that failed to stat. On POSIX a readdir error is not told apart from the end of the listing. The function returns only names, so the caller cannot recurse or report anything. Extending that filter would not fix this, because the caller needs to know what each entry is. I'm replacing it with ListFolder, which returns every entry except "." and ".." together with an EntryKind: file, folder, leftOut, or unexamined. On POSIX I clear errno before each readdir so that a failure becomes notRead. A link is followed only to check whether it leads to a regular file. A dangling or looping link counts as leftOut, while any other stat error counts as unexamined. An entry that has vanished since it was listed (ENOENT) is dropped.

The top folder is opened through a link only when the user named it. Below that I use O_NOFOLLOW so the walk never enters a linked folder. On Windows, Classify uses IsLink from ReparsePoints.h, and a reparse point that is not a link is treated as a folder. The create side, AddTree, sorts each folder's entries by bytes and recurses. It throws folderCouldntBeOpened or the new folderCouldntBeRead, and how it handles the leftOut case still needs settling. Extraction probably needs MakeFolder and MakeFolders for nested names. Tests should pin down several things: nested order, '/' in names, a link to a folder being skipped, a link to a file being included, a dangling link, and an unreadable sub-folder aborting the command.